The monitoring loop's periodic report has two faults. After a stall, for example a pause in reading, it prints a burst of catch-up lines, one per missed interval, when one line should cover the gap. The warm-phase synthesis figure also starts at zero instead of from the simulator's real count, so that figure comes out wrong.

When the loop reports, it moves nextReport forward by exactly one interval. If the loop stalls for several intervals, nextReport stays far behind elapsed. Each of the following samples then passes the report condition, so the output fills with back-to-back lines, each covering almost no time. I'll keep advancing nextReport by interval until it is past elapsed. That gives a single line for the stall and keeps the schedule on the same interval grid. Resetting to elapsed plus interval would move the grid instead. A test should stall for several intervals and check that exactly one report follows.

warmSynthesis begins at 0.0, while the other warm baselines (warmCpu, warmRss) begin at their start values. The synthesis delta is probably measured against this baseline, so synthesis CPU spent before warm-up would be counted wrongly. Starting it from sim.SynthesisCpuSeconds() fixes that. A long pause can also now drop frames (see DroppedFrames), so a stall test should expect some loss.